Today the mailer only does password logins and offers no way to pick how the connection is secured; the port defaults to 25. Users need to choose STARTTLS, implicit TLS (`-security ssl`) or none, and to log in with an OAuth2 bearer token (`-xoauth2`). Those tokens must never appear in logged arguments.

Options has a `password` string and `port = 25`, and nothing says how to log in or how to secure the connection. So the SMTP layer cannot know whether to speak smtps, require STARTTLS or skip TLS. It also cannot know whether the credential is a password or a bearer token. I am adding `loginMethod` and `security` fields, defaulting to `LoginMethod::Password` and `Security::Auto`. Their enums come from a shared header, since `SmtpJob` needs the same types. I am keeping the token in `password` rather than adding a second field. It travels to `SmtpJob::password` the same way, and only `loginMethod` tells the two apart.

`-security ssl` with no port given should mean 465. The parser therefore has to know whether a port was given, not just read `port`, and that still needs a look. `maskedArguments` currently hides only the `-pw` value. A `-xoauth2` token is at least as sensitive, so it must be masked too.

Tests should pin down that both values come out as `********`. They should also check that `-security ssl` alone gives port 465 while an explicit port is kept, and that the defaults stay Auto and Password.